When phasemeter starts with --log, recording begins before anyone opens the trend tab. What matters to the user is that the Record button shows as pressed once they open that tab, and that pressing it then stops recording without asking anything. The test should demand exactly that and not an earlier button state.

Right now the test calls startRecording on form.trend() and immediately expects record()->isChecked() to be true, before link(), any replies, or clickTab(3). That ties the test to the Record button being in sync the instant recording starts, even while the trend tab has never been shown. I probably want the trend tab's state to be set or refreshed when the tab is shown rather than at startup. That is a behaviour the user cannot tell apart, but the current test would reject it. Which other code has to change with it still needs a look.

So I move the checked-state check to just after clickTab(3), right before the watchdog and the click that stops recording. That is the moment the user actually sees the button. The rest stays: the CSV still has to end with the row for start.addSecs(2), and stopping must not open a modal dialog. I am not adding a new check that the button reads unchecked before the tab is shown, because either state is fine there.